The kernel-side formatter takes field width and precision from the format string or from '*' arguments with no upper bound. Very long digit runs can overflow the int counters, and huge values request enormous padding or precision. Width and precision should be limited to a sane maximum so that any format string or argument produces bounded, well-defined output without arithmetic overflow.

Right now kformat builds width and precision with 10 * width plus the next digit, in a loop with no limit. A long digit run therefore overflows int. The '*' forms take any int from va_arg. The only checks are that a negative '*' width flips to left alignment and a negative '*' precision becomes 0. Afterwards the values are probably written back into the local spec buffer, which is only 32 chars wide, and used to drive padding. I want a single cap of 4096. Inside each digit loop I clamp on every step, because clamping once after the loop would be too late to stop the overflow. The '*' values get the same cap. Then I grow spec to 64 so the rebuilt specifier always has room.

A '*' width below -4096 or above 4096 becomes plain 4096. So a huge negative value loses its left-alignment flag. I accept that because the input is nonsense anyway. That check also keeps INT_MIN from reaching width = -width. Tests should check that a long run of digits in width or precision yields exactly 4096 characters of padding or precision. They should also cover INT_MIN and INT_MAX passed through '*', and confirm that small widths and precisions format exactly as before.